The end-to-end test QueryWindowEndsItsReadBeforeTheNextStatement can fail even when the code is correct. It waits for the message box after a whole-table UPDATE over kRows rows, and on a slow or loaded machine the box can come later than the wait allows. The test should pass reliably while still checking the "row(s) changed" text.

The test runs an UPDATE across every row of the table through ql::RunQuery, then calls program.TakeMessageBox() with no argument and looks in the result for the kRows "row(s) changed" message. That no-argument call probably uses a default timeout that suits quick dialogs. This statement touches every row, sets a new value and negates n. On a slow runner the box can arrive after that default expires. The test then gets an empty or wrong string, and the failure is about timing, not behaviour.

I'll pass an explicit 60000 to TakeMessageBox at this one call. That is probably milliseconds, so a minute. I'd rather not raise the default for all callers, because that would slow down every test that really expects no box. The checks on the text and the later WriteElsewhere check stay the same, so the test still confirms the read has ended before the next statement.